A failed install keeps what it wrote in the server folder and names those entries in a marker, so that a later successful install can clean them up. Today that cleanup can take the user's files. Something the user drops into a leftover folder such as libraries/ can look like ours once a later failure rewrites the marker. An entry the user copies in under a name an install writes, before the step that writes it has started, is also counted as ours. What the user put there should stay theirs for good, and existing markers should keep working.

Right now a failed install is described by its kind and the last step it reached, held in `InstallSteps::reached`. `install_writes` answers for a name from that alone. The folder is stamped once, before the install starts. `record_leftovers` then names every entry under a written name that is new or changed since that snapshot, plus the earlier leftovers that are still unchanged. For folders, `vouched_leftovers` trusts a named folder only while everything below it last changed before the marker was written. It reports that cutoff as `marked`.

There are two holes. The first is the single cutoff. Every failure rewrites the marker, so the cutoff moves forward each time. Suppose a user put a mod jar into `libraries/` after the first failure, and a second install then fails. The new marker's time is later than the jar, and the folder now looks wholly ours. A successful install would then remove it. The second hole is attribution by "reached". The first install fetches a Java runtime for minutes. If the user copies in a `libraries/` folder during that time, the entry is new since the one snapshot. Its name is one the loader installer writes, and the install later reached that step, so it is recorded as ours even though it was there before the step ran.

For the cutoff, I give each named entry its own vouched time, in a `Leftover` with the stamp and a `ChangeTime vouched`. The marker carries that time, so rewriting the marker cannot move it. I considered keeping one marker time and comparing against the previous marker's time instead, but a single value cannot cover folders that were vouched for at different failures. This needs a new marker format, "leftovers 2", with two extra numbers per line. First-format markers still have to be read. For those I take the marker file's own change time as each entry's vouched time, which means "vouched until it was written"; that is why `read_marker` now stats the marker. Once something below a folder changed past its vouched time, the folder goes into `changed_inside` for good. It stays named so it is not mistaken for the user's own server, but it is never removed.

For attribution, I replace `reached` with a map from each begun stage to what the folder held as that step began: the stamps and the vouched leftovers. `begin_step` fills it in, and `writing_step(kind, name)` says which single step writes a name. An entry then counts as a step's doing only if it is new or changed since that step began, or is a leftover of ours that was still untouched then. A folder that existed and was not ours when the step began stays the user's, since the step only adds to it. `record_leftovers` then needs only `steps`, because the Checks entry replaces the old `before` and `kept` arguments.

Other code has to follow. `begin_step` lists the folder and walks leftover folders, so it is blocking. The install code must call it through `run_blocking` at Checks, Download, LoaderInstaller and Settings instead of assigning `reached`. The removal there should use the Checks step's leftovers. `remove_leftovers` compares folders against their vouched time rather than `marked`.

Tests need a reliable way to make a user's change land a clock tick after something the program wrote, since change times are coarse. A shared `wait_past` helper does that. The tests should show three things:
- Content added to a leftover folder between two failures survives a later success.
- An entry with an installer's name, placed before that step begins, is never named in the marker.
- A first-format marker still vouches for what it names.